The scroll bars' arrows and page clicks stop working once the slider has no room left to move. At the drawing's edge, pressing the right arrow or clicking the trough beyond the slider does nothing. In an empty drawing no arrow moves the view at all. Users expect these controls to keep scrolling the view by their usual share of the window, as in other drawing programs, so that they can move past the edge of what is drawn. Once the view has moved past the edge, the bar's range should grow to include the new position.

The view keeps an origin and a scale in `view->projection`, and `SetScrollBars` derives each bar's range and page step from `scroll_area` and the window size. The bars are probably plain `QScrollBar`s whose value is mapped back to the origin. That would explain the failure. When the slider already sits at its maximum, or the range has collapsed because the drawing is empty, Qt clamps the arrow or page action to the same value. No value change is emitted, so the origin never moves.

I could pad the range with slack so the slider always has room. That distorts the bar's meaning and still runs out after a few clicks. Instead I want to handle the triggered action myself, probably by hooking `actionTriggered`. The step would be the page step divided by 20 for an arrow or by 2 for a page click, taken in bar units. I convert it to window pixels and round to whole pixels, the same way the normal scroll path rounds. Then I move the origin by those pixels divided by the scale and call `SetScrollBars` again, so the range widens to cover the new position. The vertical bar counts from the top, so a step down must lower `origin_y`. The normal slider path must not also apply the same action, or the step would happen twice. I still need to check how value changes are wired today.

There are edge cases. An empty drawing's `scroll_area` has its minimum above its maximum, and the code must not produce a zero or non-finite step there. The existing test that keeps the origin finite must still pass.

The test sets extents 0..100, origin 50, scale 4, and triggers actions on both bars through `triggerAction`. For each case it works out the expected pixels from `pageStep()` and `client_size`, with the same floor(x + 0.5) rounding. It then checks three things: the origin moved by those pixels divided by 4, the move is not zero, and in the non-empty cases the bar's range grew. The cases are the right arrow and page right at the edge, and the down and left arrows in an empty drawing.